The edit view core exposes its internal screen cache through a public accessor. Any caller can reach implementation-only operations such as collapsing lines directly, bypassing the view's own bookkeeping. That cache should stop being part of the view's public surface. Production callers should go through the public layout interface or through the view's own internals, and only tests should keep direct access. The scroll and folding tests still need to read collapsed folds, the first character on screen and screen lines, and to force collapses, and they must keep asserting exactly what they assert today.

Today `TKivEditViewCore` hands out its `TScreenCache` through `ScreenCache()`, and code of every kind calls it. In this test file the scroll fixture reads `FirstCharOnScreen()` and `GetScreenLine(9)`. The folding test compares `CollapsedFolds()` between a stepped view and a synchronous one. The fold-count test calls `CollapseLines(start, end)` directly on each of two views and swallows `EKivEditViewError`. Elsewhere, a benchmark paints through it, a scroll test reads `ScreenHeightLines()`, and `TViewCommands` takes the cursor offset from it when it builds a `TCursorUndoInfo`. That is why the cache can't simply be hidden: it has three kinds of users with different needs.

I'll take away the public route, probably by removing the accessor or making it private, and then serve each kind of caller separately. `TScreenCache` derives from `TKivScreenLayout`, and the painter only needs the layout, so the benchmark can call the view's public `ScreenLayout()` instead. `TViewCommands` is view machinery, not a client. I'll make it a friend of `TKivEditViewCore`, next to `TLstHost` and `TCacheHost`, and let it read `FScreenCache->CursorOffset()` directly. That keeps the undo info identical to what it records now.

For the tests I want one narrow door rather than scattering friendships. Befriending individual gtest cases is clumsy because `TEST_F` generates class names. Rewriting the tests against `TKivScreenLayout` isn't enough either, since they need `CollapseLines`, `CollapsedFolds` and the screen-line scroll info, which are probably specific to the cache. A single test-only helper header with a static `ScreenCache(view)` function, befriended by the view, gives the tests the same object they had before. I still need to check that the friend declaration for it lands in the view header. Every call site in this file becomes `TKivTestAccess::ScreenCache(View)`, and the other scroll test file gets the same include and call.

A few details need care. In the fold-count loop the views are held through a `TKivEditViewCore*`, so the call takes `*v`. The folding test builds a second view, `sync`, and both sides of each comparison have to go through the helper. `before` is a copy of `CollapsedFolds()` taken before `RunSteps()`, and that stays a value copy, so the comparison afterwards still means "stepping after an insert did not change the folds". The file already includes `internal/ScreenCache.h`, so the returned type stays complete where members are called on it.

The assertions themselves must not move. The ruler-wrap case still checks that the vertical bar's `Max` is `Doc.CharsCount()` and that `Pos` is the first character on screen. `Page` must still span to the end of row 9's content segment. The step-folding test still expects one pending step, three collapsed folds after folding only the outermost, and an empty fold set after unfolding mid-step. The random round test still requires both views to agree on folds and on `GetVisibleCountScroll()`. If these pass unchanged, the reroute is behaviour-neutral.

Beyond the existing suite, compilation itself is the real check on the change: any remaining outside caller of the old accessor should now fail to build. I'll grep the tree for `.ScreenCache()` and `->ScreenCache()` to make sure nothing else in production code still relies on it.